The supplier and wholesaler windows still save a record whose code or name is nothing but blanks, such as ordinary spaces or a full-width space. That leaves rows in the list that look empty and cannot be told apart. The other dictionary windows already refuse an all-blank code or name, but a NUL mixed in with the spaces slips past them. Every dictionary window should refuse any value that is only whitespace or NULs and show its usual "please enter" warning. The tests should check exactly that, and should stop depending on blanks being accepted.

Today the shared table of dictionary cases gives each window a "blank" text, and the test types it into the required field and expects the window's warning. The simple code-and-name windows use two plain spaces. For the supplier and wholesaler variant the blank text is an empty QString, which probably tells the test to skip the check, because those forms pass `false` as the last argument of `requireText`. That argument most likely means blanks are allowed. The discount test relies on this too: it types two spaces into DBEdit1 as the code, with a comment saying blanks pass because the text is not empty.

I am making the supplier and wholesaler forms call `requireText` without that argument, so they refuse blank codes and names like the other windows. The tests need to follow. For that variant the blank text becomes a plain space followed by an ideographic space (U+3000). That covers whitespace a Chinese input method easily produces, which a check limited to ASCII spaces would miss. For the simple windows the blank text becomes space, NUL, space, so a NUL is counted as a blank and not as real content. Typing exactly these mixtures, rather than only plain spaces, shows the trimming covers both kinds.

The discount test can no longer use spaces as a code, because they would now be refused before the discount is checked. The save would then fail for the wrong reason. So it types a real code, "P" plus the current row count, which stays unique across the loop the same way the name already does. What the tests must guarantee is that these blank mixtures produce the window's own empty-field message and add no row. The discount test must still reach its discount check with a valid code and name.